A line-error status trigger registered for one connection survives when the port is closed and reopened, so repeated connections leave stale ones behind. Each new connection should end up with exactly one line-error trigger. Triggers of earlier runs must still never be mistaken for a later run's.

Today SetUpPort calls forgetRunTriggers before closing the port. It does this because the port keeps its triggers across a close, and handles used to restart at every open, so an old handle could name a new trigger. The dispatcher now moves its handle counter past every restored handle, and the header comment says a run's data triggers are removed as their waits end and at Reset. So the blanket forget at the start of SetUpPort is no longer the right safeguard. The line-error status trigger is different. It is added right after "Port open", and it is never removed between connections. Each reopen restores the old one and adds another.

I will drop forgetRunTriggers from SetUpPort. Just before adding the new line-error trigger, I will call removeTrigger(lineErrorTrigger_) so only one remains. On the first connection lineErrorTrigger_ may not name anything yet, so I still need to check that removeTrigger tolerates that handle. A test should open, close and reopen twice. It should check that a single line error is reported once and that a download after an upload still waits for its own End string.